When the reading font is large, a text reader's sheets grow wider than the book panel. The book then shows only their middle, behind a horizontal bar. While the text is read aloud, the spoken word is selected and scrolled into view vertically, but nothing moves it across. A word at the start or end of a long line can be highlighted while it sits off to the left or right, out of sight. The horizontal bar also can't be reached or moved from the keyboard. Both are needed so that people reading at large fonts can follow along.

Today `SelectInBook` finds the sheet holding the spoken word and sets the memo's text cursor over it. The vertical position is already brought into view; the existing test about the spoken word being scrolled into the book pins that. The horizontal bar `sbor` gets only a single step and page step of 20 and is hidden until the sheets outgrow the book. Nothing ties its value to where the selected word is. A wide line read from start to end therefore runs off one edge or the other while the bar stays at its centred starting value.

I want a step after the selection is set that looks at the selected range's horizontal extent on the sheet. If the range is outside the book panel, it moves `sbor` so that the whole word fits. The fix belongs at the end of `SelectInBook`, because every word the speech reports passes through there. It should return at once when `sbor` is hidden, since then there is nothing to scroll across. I measure the word with `cursorRect` at its start and end positions, mapped into `LibroPanel`, so the check matches what the user actually sees. I change the bar's value rather than moving the sheets directly, so that the existing handler for the bar stays the single place that positions sheets. The test expects the first sheet's x to equal 10 minus the bar's value, so that relation must keep holding. The arithmetic may be shared with other reading code, which is probably why a `BookScrolling` header gets included. Whether the vertical logic there can be reused still needs a look.

Edge cases: a word at a line's very start may need the bar to go down to 0, and a word at the far right may need it to reach the maximum. The value must be clamped to the bar's range. I should not move the bar when the word is already inside the book, otherwise it jitters on every word. Words split across two pages are selected on their first page, so the measurement uses that sheet.

For the keyboard, `sbor` needs `Qt::StrongFocus` so that Tab from `sbver` ends up on it. Scroll bars invert their controls by default, and that would make Right move left here. Setting `setInvertedControls(false)` makes Right show more of the right side and Left go back.

The test needs a wide window and a 26-point DejaVu Serif reading font. The text is a single paragraph of numbered words built up to at least 900 characters, followed by some short lines. It first asserts that the sheet is wider than `LibroPanel`, that `sbor` is visible, and that its value starts at half the maximum. Then it starts reading, delivers a word event at each word start of the spoken paragraph, and checks that exactly one selection exists. For the sheet that has the selection, the selection's start must map to x ≥ 0 and its end to x ≤ the panel width. It also requires more than 60 words and that the bar moved more than once, so the test cannot pass by accident.

Finally it stops reading, focuses `sbver`, and sends Tab, which must land on `sbor`. It sets the value to 100 and sends one Right, which must raise the value above 100. Two Lefts must then bring it below 100. The last check is that the first memo's x equals 10 minus the bar's value, which proves the bar really moves the sheets. The test file needs `QKeyEvent` included for this.